The Iceberg store's Spark sessions cannot be found through the engine layer's driver lookup, the way a SQL store's connection can. Code that calls engine::driver_of on an Iceberg connection object's `_connection` gets nothing back, so callers have to treat Spark as a special case. Finding out whether a session has been stopped also repeats its attribute lookups on every check, and disconnect can check twice. I want the lookup to find a session's driver, and a stopped session to be detected cheaply and only once when disconnecting.

Today the header declares SparkDriver with an inline constructor that only borrows the session. Drivers live in a registry keyed by the session pointer, and the engine layer does not know about them. The store's `session_stopped` walks `is_stopped`, then `_sc`, then `_jsc` on every call. `disconnect` calls it and then reads `connection`, which probably makes its own stop check. `execute` goes straight to `driver_for`.

My plan is to register the session's Python type with engine::register_handle_type when `driver_for` makes a driver. The lookup it registers answers from the registry. A local session and a Spark Connect session have different types, so each type gets registered the first time one of its sessions gets a driver. Repeated registration should be harmless, which I still need to confirm in the engine layer. The constructor moves out of line so that, for a session with no `is_stopped`, it looks up `_sc` once and keeps it. After that, `stopped()` is `open_` plus one attribute read. `session_stopped` moves into this header: it uses the driver when one exists and falls back to a full probe when there is none. `spark_driver_of` checks that the engine is kSpark before it downcasts.

In the store, `execute` asks engine::driver_of first and falls back to `driver_for` for a session the store never connected, such as a subclass's own. `disconnect` reads `connection` once. Only when that raises OrvaneConnectionError and the held session is stopped does it detach the held session. Any other error is re-raised. The store's own declaration of `session_stopped` goes away.

Tests should pin down four things: driver_of finds the driver after connect; a caller's own `stop()` is seen as stopped; disconnect after such a stop clears `_connection`; and unrelated errors still propagate.